In the printed bill list, the bill-number column (单号) is not treated as a number. It should print like the numeric columns around it and match the bill-number column in the printed performance report. That keeps the two bill printouts consistent on the page.

In `printedBillColumns` the 单号 entry gives only a caption and a field. Its cell kind therefore falls back to whatever `PrintColumn` defaults to, probably `CellKind::Text`. `printedColumn` sends a text kind to `document::Column::text`, so bill numbers get text alignment and text width. `CellKind::Integer` instead goes to `document::Column::quantity`, as 人数 already does. The bills mode of the performance printout is gaining the same kind on its 单号 column, and the two printouts should stay alike.

I give this one entry an explicit kind. I do not change the struct's default, because entries that rely on it would shift with it. The entry sets no total, so it probably keeps the default of none. Even if it were summed, `labels` shows integer sums as quantities. `displayText` for `Integer` still needs a look, to confirm a bill number prints without decimals or separators. A test should pin the kind of the `tabl_gues_auto_recn` column and how one sample bill number renders.